Two serial port problems on Windows need fixing. First, a single framing or overrun error on an open port can leave the port unusable. Every later read and write fails, because the link loop never clears the error state, so one bad byte can kill a session. Ports should keep working after such line errors. Second, checking whether a device has a default configuration wrongly reports "no" for drivers that append provider data to the config record. That check should succeed for those devices too.

serialSetSettings builds a DCB from SerialSettings but never touches fAbortOnError, so the port keeps whatever the driver or a previous owner left there. When that flag is set, Windows aborts pending and later I/O after a line error until ClearCommError is called. Our link loop never calls it, so the port goes dead. I could teach the loop to call ClearCommError. Forcing fAbortOnError to FALSE in the same place as the other DCB fields is simpler, and it fits the rest of the function. I want a comment there explaining why, because the line looks arbitrary otherwise.

serialHasDefaultConfig passes a bare 52-byte COMMCONFIG, pinned by a static_assert, with its size in and out. A driver that stores provider data after the record fails with ERROR_INSUFFICIENT_BUFFER and reports the size it needs, and we treat that as "no default config". The adapter listing has the same grow-and-retry shape, and it is moving to the shared fillSized helper with SizedBuffer. I will use that helper here rather than write another retry loop. Each attempt zeroes the record and sets dwSize to sizeof(COMMCONFIG). It passes the room and, on failure, hands back the size the call asked for. Only ERROR_INSUFFICIENT_BUFFER counts as tooSmall; any other error fails. Three attempts is enough, since a driver whose requested size keeps moving should not loop forever. If allocation fails I set ERROR_NOT_ENOUGH_MEMORY, so callers reading GetLastError get a meaningful error. I also need to check that the buffer the helper returns is aligned well enough for COMMCONFIG.

Tests should pin down three things. A fake call that first demands a larger size then succeeds should return true. A call that fails with some other error should return false without a retry. A size that keeps growing should stop after the attempt limit. For the DCB, reading the state back after serialSetSettings should show fAbortOnError cleared.